The channel export messages never appear translated. When the program runs in another language, such as German, the export summary, the CSV column headers and every error about a failed export still show in English. The line-up check and channel file import have the same problem. The translation tooling does not pick these strings up from the source files, so they never reach the translation files and translators cannot see them. Every user-facing text of the export code should be extracted under its existing "ExportChannels" context, so that it can be translated and shown in the user's language.

Today the file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ExportChannels", text)`. At run time that is fine: if a translator loaded a message under the "ExportChannels" context, the call would find it. The problem comes earlier. lupdate only knows a `tr()` call's context from the class it is called in, or from `Q_DECLARE_TR_FUNCTIONS`. A bare free function named `tr` outside any class gives it no context. So these strings are probably either left out of the .ts files or filed in a way that never matches "ExportChannels". The visible result is that the export summary, the CSV header captions ("No.", "Short name", "Long name", "XMLTV ID", "Icon") and the refusal messages stay in English.

The cause is the shape of the helper, not the strings, so the fix is to give lupdate a context it understands. I'll replace the free function with a small struct in the same anonymous namespace, `TExportChannelsText`, whose body is `Q_DECLARE_TR_FUNCTIONS(ExportChannels)`. Every call then becomes `TExportChannelsText::tr(...)`. The macro's context name is "ExportChannels", the same string the old helper passed to `translate`. Any translation already filed under that context stays valid, and the run-time lookup is unchanged. The macro lives in the QCoreApplication header, which the file already needs for the old `translate` call.

Other approaches come to mind. I could keep `translate("ExportChannels", ...)` written out at each call site, which lupdate does parse. But that repeats the context string fifteen times, and each copy could drift. I could also mark the strings with `QT_TRANSLATE_NOOP` and translate them later, but that splits each message across two places for no gain. A per-file struct keeps the call sites short and the context in one place. The line-up check (`TLineupCheckText`, context TLineupCheck) and the channel file reader (`TReadChannelFileText`, context ReadChannelFile) get the same treatment, so the three files read alike.

The call sites to convert are `cannotWrite`, the two "The DVB library could not write the channel file." throws in `dvbv5Of`, `TExportResult::Summary`, the CSV header list in `CsvOf`, and the reasons passed to `cannotWrite` in `ExportChannels`. `Summary` is a member of `TExportResult`, which has no `tr` of its own. Its calls used the anonymous-namespace helper too, so they have to name the struct explicitly. The `%1`/`%2` placeholders and `.arg()` chains keep their order. The singular and plural summary texts stay as two separate strings picked by `written == 1` and `leftOut`, exactly as today. Only the function that looks them up changes. Longer qualified names will push several lines past the column limit, so I'll let the formatter rewrap them.

Because the context string does not change, I don't expect any behaviour to change when no translator is loaded. English output should stay byte for byte the same, so existing tests of the exact English messages should still pass. After this, lupdate must be run so the .ts files gain the new entries, and the German file needs translations for them. Otherwise the strings are extractable but still untranslated.

A test should run the export with the German translator loaded and check that at least the summary and one refusal message come back translated. That catches a regression to a helper lupdate cannot see. Separately, a check over the .ts file that the header captions and the "DVB tuning values" messages exist under the ExportChannels context would catch strings that silently drop out of extraction. The window test that reads `KORVANE_TEST_LANGUAGE` and gathers visible texts covers windows, not this non-UI code, so the export messages probably need their own check.